The test and tool code is harder to read than it should be. Two CLI test files each carry their own copy of the same scenario-writing helper, under different names, and neither checks that the recorder actually opened. Local variables all called "spec" also hide what they describe. The test suite and seed tool should be consistent and clearer.

In this test, AWriteFailingAtAnyStepIsReportedAndLeavesNoWrongFreeCount builds a VolumeSpec into a local called spec. It is then passed to MakeVolume from three places: once before the counting run, once before reading the original bytes, and once per failAt iteration. The seed tool does the same with a RecordSpec, also called spec. When these files are read together, "spec" says nothing about which thing it holds. So I rename this one to volume, matching MakeVolume, and the tool's one to params. I keep the rename local and purely mechanical; the value and the calls stay the same.

At the same time, the two CLI test files each define the same helper, named WriteScenario in one and WriteRecords in the other. Both dereference the recorder without checking it. I move one version into the shared test support header, which also includes the scenarios header, and guard the dereference with the recorder check. The list-json tests then call it by the shared name. No behaviour changes when the recorder opens, so the existing tests are the check.